The flash download's receiver-fault test has no case for a receiver that floods the line with junk in answer to every request. We need proof that such a flood ends the download with the plain connection-failure message and does not hang or report success.

The fault table in RecoversOrFailsClearlyOnEveryReceiverFault covers single faults: one shifted request, one garbled confirm, one header NAK. The loader recovers from each of these and ends with kDone. Nothing drives junk on every request, and nothing drives a large volume of it. In that case the downloader should give up instead of treating the junk as a reply. The downloader also purges the port right after configuring it, before connecting, so stale bytes from an earlier session are not read as the loader's answer. That fix does nothing about junk that keeps arriving during the session, which is why I want a case for it.

I build a LoaderOptions with WithFaults using every(LoaderStep::Request, FaultKind::Junk) and set junkBytes to 64 KiB. I put it first in the case list. It expects 0, the message "Connetion fail with STB.\n" with its existing spelling, and 4 in the last field. I still need to check what that last field measures before I settle on 4. The test should pin the failure message and the return value.